When the screen is cramped, for example under a large scale factor, the question preview ends up on top of the editor's input boxes and buttons. If there is no room on the right, it jumps to the left and is then pushed back inside the screen. The preview should sit beside the editor whenever the screen allows, narrowing if it must. It should cover the editor only on a truly tiny screen.

Today standBeside sizes the preview at the editor's height and at least 320 wide, or the editor's width if that is larger, and puts it just right of the editor. If that runs past the right edge of availableGeometry, it moves to the left of the editor. If it then starts before the room's left edge, it is shifted right to fit, which pushes it over the editor. Nothing ever narrows the preview, so any screen with less than its full width free on both sides ends up with the editor covered. I will move the placement into a static, pure function of the editor frame and the room, leaving standBeside only to query the screen and apply the result. That way the arithmetic can be tested without any real screen.

The rule works like this. If the full width fits on the right, the preview stays there. Otherwise its width shrinks to the larger of the free space on the left, the free space on the right, and a minimum of 200 pixels, but never beyond the full width. It goes to the left if that narrowed width fits there, or if the left side is at least as roomy as the right. It is still clamped to the room's left edge. An invalid room keeps the plain right-hand frame. The data-driven tests should pin down five cases: right, left, narrowed onto each side, and a screen too small for anything, where the 200-wide preview overlaps the editor from the left edge.